Opening a damaged or foreign grid state file can make the program try to allocate huge amounts of memory or load nonsense, because loading trusts every count, length and number in the file. It also fails silently: the caller learns only that the load did not work, never why. Loading should reject any file whose contents do not fit, before committing to anything it describes. It should leave the grid untouched in that case and report a short reason, such as "not a grid file" or what is damaged, that callers can show the user.

Today `FlexGrid::loadGrid` wraps the file in a `QDataStream` and checks magic and version. It then streams the header fields straight into locals and reads `colCount`, refusing only if the stream is bad or the count is negative. After that it builds `QList<FlexGridModel::Column> columns(colCount)` at once. Rows go the same way: `rowList.reserve(rowCount)` comes before a single row is read, and each row's cells come in through the stream's own `QList<QString>` operator, which reads its own count and allocates to it. A file that claims two billion columns therefore asks for that many columns up front, even though the stream would fail a few bytes later. The function also returns a bare bool, so every failure looks the same to the caller.

The cause is that counts are believed before anything is known about how much data follows them. The file is a plain `QFile`, so I know its size and position. Every item has a smallest encoded size: a column is width, hidden flag, two alignments and a type, a row is mark, height and a cell count, and a cell is at least a 4-byte length. A count is then plausible only if count times that minimum fits in what is left. I'll put that check, and the reading itself, in a small reader class in an anonymous namespace. It records the first failure as text. Every read goes through helpers that confirm enough bytes remain before touching the stream. For strings I peek the 4-byte big-endian length. I accept 0xFFFFFFFF as the null string and otherwise require an even byte count that fits in what remains, since QDataStream stores QString as UTF-16. Only then do I let the stream read it. Reading cells one at a time into a list sized from a checked count replaces the stream's own list operator, whose allocation I can't bound.

I could instead keep the stream and just cap counts at some fixed maximum. But any cap is either too small for real grids or large enough to still hurt, while the remaining-bytes bound adapts to the actual file and costs nothing.

Beyond sizes, the values must make sense. Widths, heights and the title height must lie between -1 and 16777215, the largest widget size Qt takes. A row holding more cells than there are columns is refused. After the last row the file must be exhausted, or it is damaged. Fixed rows and columns must lie between zero and the counts read. `sortCol` must be -1 or a real column, and the sort order must be ascending or descending. The current cell and top row I leave alone, since setting them later clamps them anyway. All of these checks run before `m_formatString` or any other member is assigned, so a refused file leaves the grid as it was.

`loadGrid` gains a `QString *error` out-parameter. An open failure reports the file's `errorString()`, a wrong magic or version gives "not a grid file", and everything else gives "damaged grid file: " plus the reason. The declaration and callers still need a look. A default of nullptr would keep existing calls compiling, and callers that show messages should pass one.

Tests should save a real grid, then corrupt copies. They should truncate at various points, set column, row and cell counts far beyond the file's size, give a string an odd length or a length past the end, append trailing bytes, add a row with one cell more than there are columns, and put `sortCol` or the fixed counts out of range. Each should fail with the matching message and leave the grid's prior contents intact. An untouched file, including one with null strings, must still load.